The scripted answerer for file and folder dialogs and the helper that catches and dismisses pop-ups are defined privately inside one GUI test file. Other GUI tests that open dialogs or raise pop-ups cannot reuse them, so each would need its own copy. Both helpers should move to the shared test support header so any GUI test can script dialog answers and record pop-up messages the same way, without duplicated code.

Today one test file defines DialogScript and PopUpWatcher in its anonymous namespace. DialogScript installs a dialog answerer through SetDialogAnswerer that records each kind and title and hands back queued answers, with an empty string meaning cancelled. Its destructor clears the answerer. It is non-copyable because the lambda captures this. PopUpWatcher polls on a 5 ms QTimer, finds any visible frmPopUp among the top-level widgets, records its lblMessage text converted with ToEngine, and hides it so the test does not wait for the pop-up's own timer. Nothing about them is specific to that file, so I am moving them verbatim into the trovella::test namespace of the shared header, next to ShownWindow and the other helpers. Rewriting them as free functions or a fixture base class would mean reworking every test that uses them, and that is not needed.

The header must now include shell/frmPopUp.h, QLabel (because lblMessage's text() is called), QTimer, deque and utility. It probably already has DialogKind and SetDialogAnswerer through its existing GUI includes, but I still need to check that. The old test file drops its copies and adds using-declarations for both names. Its now-unused includes can stay for now. Behaviour must not change, so the existing tests that use these helpers should pass as they are. A new test in another file that relies on cancel-by-empty-queue would confirm the helpers really are reusable.